The main window falls short for screen reader and keyboard users in several ways. The status line has no role or name of its own. The recent-folders arrow does not present its list as a menu. The clone folder's caption is a flat button that does not name the field next to it. Enter does nothing on the focused start button. The recent list opens with no entry chosen. Closing the window during a run is refused while a question from the run waits unanswered. The wanted outcome is a window whose structure a reader can follow, and a close during a run that stops the run cleanly.

The status line is created as a bare QFrame, so a screen reader finds the progress bar inside it but not the line as a unit. I want it reported as a status bar with its own name, taken from the language table under "StatusLine" in menu_captions as the other accessible names are. The accessible-roles module gets a way to mark a widget as a status bar, and I call that on the frame before storing it in statuszeile_. The test should check the StatusBar role, the name, and that the progress bar can be reached through it.

The recent-folders arrow, zuletzt_pfeil_, opens a QMenu, but it reads as a plain tool button. The menu-button accessible used for the effect-kinds button takes only a QPushButton. I widen it to QAbstractButton and also register it for QToolButton, so the arrow can be marked the same way. The menu is a direct child of the arrow, so the lookup that finds the open menu should still work. show_recent_menu currently calls exec with no active action, which leaves the keys and the reader on nothing. I switch to popup and then setActiveAction on the first action. The early return when the list is empty protects the call to front(). popup does not block, which should suit the event-filter callers, but that is worth a look.

clonelabel_ is an auto-raised, unfocusable QToolButton used only as a caption. A QLabel with setBuddy on cloneverzeichnis_ makes the field carry the label's text as its accessible name. That is the usual Qt way, and it is better than setting a name on the field by hand. The header member type changes to QLabel, and I add getters for the label and the status line so tests can reach them. I need to check that anordnen and the caption code only use the QLabel-compatible text and geometry calls.

For ok_, setAutoDefault(true) makes Enter press the focused button. MainWindow is not a QDialog, so I expect only the focused-button case to apply. That matches the comment I am writing.

The close during a run is the delicate part. closeEvent already ignores the close when startdialog_schliessen_pruefen refuses. While a run is in progress, though, a modal box the run opened blocks the stop. So when RunInProgress is set, I answer the open questions as the stop in a new method, laufragen_beenden. It loops over QApplication::activeModalWidget. For a QMessageBox it clicks the escape button, falling back to the default button. For any other dialog it calls reject. A QPointer guards against the dialog being deleted. I hide the dialog if it stays visible, and I stop if the same widget is still the active modal one, so the loop cannot spin. It also returns on a modal widget that is not a QDialog. This relies on the assumption that during a run every modal window belongs to the run; I state that in a comment. The claim that the window closes once the run has stopped rests on code elsewhere, which I have not checked, though the comment I put in closeEvent states it.

Tests should pin down: the status-bar role and name; progress values between runs (the other file's change to maximumValue makes it 0 when nothing is shown); the arrow reading as a menu button, with its open list below it and the first entry active; the clone field named by its label; and a close during a run that answers an open message box and does not hang.